The disk folder for downloaded web pictures grows without limit. Every picture a book pulls in stays forever, so a long-lived install slowly fills the user's disk. The folder needs a size bound. Once it is passed, the pictures used longest ago should go first, and reading a picture should count as using it. Other files a user leaves in the folder must not be touched or counted. The bound must also hold across runs. Separately, if a named pipe sits where a picture's file should be, loading must not hang on it, and storing should replace it.

Today the storage keeps one file per URL under the folder it is given and never removes anything, so the folder only grows. I want to give `DiskWebImageStorage` an optional byte bound as a second constructor argument. When a store pushes the folder's pictures past that bound, the least recently used pictures are deleted until the total is back to three quarters of the bound. Trimming to a fraction rather than to the bound itself means a folder that sits near the limit is not rescanned and trimmed on every single store.

The important choice is what counts as "recently used" and where that knowledge lives. An in-memory record would lose everything when the process exits, and the test requires a fresh instance to account for what an earlier one left. So the filesystem must hold the order, and I plan to use each file's modification time. Access time is unreliable on mounts that do not update it, so I won't rely on it. A load then has to refresh the modification time of the file it read, so that a picture read just now outlives newer files that nobody has looked at. "Ours" has to mean files named the way `pathFor` names them, which is probably the hash-shaped names. A stray `notes.txt` of 50000 bytes must be neither counted nor deleted. If it were counted, it would wipe out every picture on its own.

The pipe case is a separate hazard. Opening a FIFO for reading blocks until a writer appears, so a load must first check that the path is a regular file, and otherwise answer empty without opening it. A store should still succeed over it. If the store writes a temporary file and renames it into place, which the existing half-written-file test suggests it probably does, the rename replaces the pipe. I still need to confirm that path.

Edge cases include files that vanish between listing and deleting, because another reader or instance got there first, and sizes that change while I scan. Neither should fail the store. A concurrent load touching a file while I trim is also harmless: at worst the picture goes and is downloaded again later. With no bound given, behaviour should stay unbounded as now. The callers that build the storage probably need to pass a sensible bound, which I still have to look at.

The tests should pin down the exact survivors. I store ten 1000-byte pictures under a 10000-byte bound, with staggered ages so url(0) is oldest, then read url(0). I add a foreign file, open a second instance, and store an eleventh picture. What must remain is 0 and 5 through 10: seven pictures, within 7500 bytes, and the foreign file is untouched. A second test makes a FIFO with `mkfifo` at `pathFor` and checks that a load returns empty. It then checks that a store succeeds and the next load returns the stored bytes. Small `url`, `setAge` and `writeFileIn` helpers keep both tests readable, and the test needs `QDateTime` and `sys/stat.h`.